The start-up splash window and its logo pictures stay in memory for as long as the main window lives, although they are never shown again once the splash closes. The splash should be freed after it has closed. The provider and user labels should also show dial-up entry names and log-on names exactly as written, never read as markup.

Today startUp creates the splash with make_unique, keeps it in the m_startSplash member and runs it through runSplash. The member exists only to keep the splash alive, so the window and its pictures outlive their use for the whole run. runSplash probably runs the splash to its end before returning; I still need to confirm that, because it is what lets a local SplashWindow in startUp replace the member. If runSplash returned early, a local would be destroyed while still showing. The finished connection stays as it is, so activated() still runs through platform::guard when the splash closes and a start without tray mode gets its taskbar button back. The header then loses the member, the SplashWindow forward declaration and the comment about the splash living as long as the window.

Separately, the valueLabel helper in buildWindow makes QLabels that show the provider, which is a dial-up entry's name, and the user's log-on name. A QLabel guesses the text format, so a name like "<b>home</b>" would be rendered as markup. Setting Qt::PlainText on every label the helper makes fixes this in one place. A test should check that such a name appears literally, and that a logo start still brings back activation after the splash closes.